The test backend emulator has no way to drop a connection before any byte of the response reaches the client. Its existing drop faults still let some of the answer out. We want a fault that closes the connection in place of the answer, so the client sees a clean close with zero bytes and its handling of that case can be tested.

The handler runs inside `ItemRangeServer::process_and_close_socket`. That function loops over requests on one socket and builds a `RenamingStream` for each one. The handler only fills in an `httplib::Response`, and the library serialises it later through the stream's `write`. So a handler has no point where it can stop the status line from going out. The simplest place to intercept is `RenamingStream::write`. I plan to add a thread-local flag that the handler sets through a free function, `closeInsteadOfAnswering`. On the first write after the flag is set, the stream clears the flag, shuts the socket down in both directions and returns -1, so the library abandons the response. A thread-local fits because the handler and the stream write run on the same connection thread. A member on the server would need per-connection lookup. I also reset the flag at the start of each request in the keep-alive loop, so a flag left over from a request that never wrote cannot affect the next one.

The emulator's `serveRequest` then calls this when the fault has `closeWithoutAnswer`. A test should check two things: the client gets EOF with no bytes at all, and a later request on a fresh connection is answered normally.